The simulated mission agent only produces a narrow set of stream events: statuses, thinking, tools, todos, messages, a question, a result and metrics. Clients never see a session opening, log lines, a link request, an email actually sent, or a reply posted on a ticket, so those parts of the UI cannot be exercised against the simulated agent. The scripted runs should cover them. A "veille" mission should ask where to drop its synthesis before delivering. A "redaction" follow-up should ask a further question. Delivery should send the prepared reply by email, except for the lease, which stays a prepared reply.

Today every run script opens with the claimed, provisioned and running statuses. After that, phase 0 does the thinking, tools and todos and ends on an interaction. Phase 1, started by answering that interaction, thanks the user, finishes the todos, emits a result whose text holds a prepared reply in `<reponse>` with a `<copie>` address, then metrics, harvested and done. Phase 2 is what the runner starts for a wake, an input or a channel message on a settled mission. On the runner side, `respond` blindly starts `phase + 1`. That only works because there is a single question per mission. As soon as a delivering run can itself be preceded by a second interaction, the numbering has no room for it.

My plan is to name the phases in the header and give them a clear order. The names are first, after-answer, follow-up, deliver, and follow-up-answered. The runner then maps an answered phase to its successor through a small function instead of adding one. After-answer goes to deliver, first goes to after-answer, and anything else goes to the closing run after a follow-up. The literal `2` in `on_channel_message`, `input` and `wake` also becomes the follow-up constant. I would rather do this than keep the `+1`. With `+1`, answering the veille link request in phase 1 would land in phase 2, which is the follow-up script, and that is wrong.

In the script, every run gets a session event and a log line right after "running". The session id is derived from the phase, and the log counts the plan's steps. In the after-answer phase, the veille theme now stops with a message and the todos, then asks for a link instead of delivering. Every other theme delivers as before. The deliver phase shares the same delivery path, so the veille mission still finishes once the link is given. After the result, themes other than redaction send an email and a pulse_reply on a ticket. The email body must be exactly the text inside `<reponse>`, and its cc must match the `<copie>` address, so the two stay consistent. For redaction I leave the lease as a prepared reply that the person sends themselves. A closing log line about archiving goes before metrics. Finally, the redaction follow-up phase gets its own script: it acknowledges the prompt, or says it is back if the prompt is empty, and asks a question about the lease clause.

One edge case is free text typed while a link request is pending. `input` currently only treats a pending `question` as answerable by text. A link is also a free-text answer, so that check has to accept `link` as well. Otherwise the veille mission would sit in needs_input forever unless the client used the dedicated respond route. I still need to check what the script does for the follow-up-answered phase. It probably falls through to the existing code below, but that has to be verified so the redaction follow-up actually closes.

While reading the project runner, I also notice that `reject` publishes a "cancelled" override while the database stores "archived". Live updates and listings disagree there. Dropping the override parameter so that activity always carries the stored status is a cheap alignment worth making at the same time.

For tests, the existing mission test should include session and log among the event types of the first run. After the answer, the delivering run (the second run id) should carry result, email, pulse_reply, log and session events. The email should be addressed to the client address, and its body wrapped in `<reponse>…</reponse>` must appear verbatim in the result message. That last check is the one that catches drift between the two strings.